Whole-number fields are read in many places across the client, host and tools, and each place does it its own way: from_chars here, strtol there, hand-rolled digit loops elsewhere. Each accepts slightly different text. We want one shared reader, so blanks, signs, digit limits and range errors behave the same everywhere.

In LineReader::Int I currently call std::from_chars on the field and then check three things: the whole field was consumed, the value parsed without error, and it lies between low and high. If any of these fails, I report that the field "is not a number in low..high". That is the form I need to keep in the shared reader: no leading blanks, a minus sign allowed but not a plus, no digit cap, and range checked against low and high. The reader is a NumberForm with no leading blanks, Sign::kMinus and no digit limit. I only compare the result with Read::kOk, because here every failure gets the same message.

I'm not mapping kRange to a separate message, since this reader never told range apart from syntax. Once this call no longer uses it, <charconv> can be dropped. Tests should pin down the cases where parsers usually differ. A leading '+' or a leading blank must be rejected. Trailing text must be rejected. The bounds low and high themselves must be accepted, and values just outside them rejected. Text that overflows int64 must fail cleanly.